The hash tests only check that the table's division-free bucket lookup agrees with `twlb_get_hash_index_ex`. Neither path is compared to what the hash is meant to be. If both drift the same way, nothing catches it. The tests should pin both to the plain definition: FNV-1a in 64-bit arithmetic over every byte up to the terminating zero, reduced modulo the table prime. The result must not depend on the length the caller passes.

Today the test builds tables of several sizes and fills 2000 random keys per size, each with non-zero bytes. It asserts that the bucket `twlb_get_norm_id_hash_data` reports equals `twlb_get_hash_index_ex` called with the key's exact length. That only proves the two paths are consistent with each other. A mistake shared by both would pass: the wrong offset basis, 32-bit truncation of the product, or honouring the length instead of stopping at the zero byte. The intended contract is that the hash runs to the zero byte whatever length is given. So the length argument needs to be exercised with values that differ from the real string length, not just `k.size()`.

I'll write a small independent helper in the test file. It does FNV-1a with the 0x811C9DC5 start and the 16777619 multiplier in `uint64_t`, over every byte of the string, and returns `h % prime`. That is deliberately the slow, obvious version, so it cannot share a shortcut with the table's lookup. For each key I draw a length from 1 to `k.size() + 3`. This covers lengths shorter than, equal to, and longer than the text. Because the random bytes are never zero, the terminator is exactly at `k.size()`, and the expected bucket must not change with the length. The table lookup is then checked against the same expected value.

If the implementation currently honours the length, or computes differently, the library's hash probably needs adjusting to match. That needs a look.